Saving a program-list file or a profile/ini file always writes a new file and renames it over the old one, with a disk sync, even when nothing has changed. Quitting with unchanged screens or settings should leave those files untouched, avoiding needless writes and syncs.

Today both savePL and ProfileFile::save build their bytes and hand them to a QSaveFile every time. That always produces a new file renamed over the old one and pays for a sync, even when the content is byte-for-byte the same. I want one shared helper in this header, next to readOperatorFile, that says whether the regular file at a path already holds exactly given bytes. Both savers can then return early. savePL still has to report PLE_SAVED and return PL_OK on that path so callers see an ordinary save.

I read back with the existing bounded reader, using bytes.size() as the bound. A longer file should then fail the read rather than match. A device, pipe or folder is refused, and a missing file fails too, so all of these fall through to a normal write. Tests should check that a save over identical bytes keeps the inode. A flipped bit, one extra byte, one byte less or no file at all must each be replaced whole. Each case should still raise exactly one saved report.